The pairing test probe cannot see what the app logs during the ring set-up flow. So QML or scenario tests cannot check that a step reported a failure or a reason, such as a rejected image or a refused clock set. Tests need a way to count logged messages containing a given text.

PairingProbe builds the controller, brain and fakes for the pairing scenarios and exposes setters like setPacketInProgress and setUpdaterHint to tests. It has no view of spdlog output, and its destructor is defaulted. The virtual ring now answers on demand with rejected images, image failures, legacy enrolment, commit failures and a refused clock set. Tests will want to assert that these outcomes were logged, not just that the UI state moved. I'll hold a shared LogCapture sink from the support headers as a member. I'll attach it to the default logger's sinks in the constructor and remove it again in the destructor. Otherwise a later probe or test keeps writing into an orphaned capture that the logger's shared pointer keeps alive.

I'm hooking into the default logger rather than replacing it, so normal output stays intact. A Q_INVOKABLE logLinesWith(fragment) counts captured messages whose text contains the fragment. It counts each message once even if the fragment repeats inside it, so tests can pin exact counts. I'm assuming LogCapture exposes texts() as std::string values. If several probes live at once, each sees all lines. A test should check that a failing commit produces a matching count and that an unrelated fragment yields zero.